The window's "Send to InfluxDB..." and "Send Live Records to InfluxDB" build their points through a path of their own, separate from the one the command-line decoder sends through. The window also has to tell the Influx commands by hand when a file load starts, when each input starts and when live records arrive. The two paths can drift apart, so the same log may be sent differently from the window than from the command line. The window's sending should produce what the decoder produces and follow the window's loads the way its other consumers of records already do.

Today StoreSending owns an InfluxSender and a LoadPoints built from a vector of LoadInput. For a load, Pump repeatedly clears lines_, has points_ append up to a batch of records through last_ (the store's RecordCount when the send began), and hands the text to the sender. It finishes when points_->next() passes last_ or the sender has refused. For live sending, recordsArrived appends whatever arrived since the last call, and restart begins again at record 1 on a new connection. InfluxCommands feeds all of this through FileLoadStarted, InputStarts, LiveLoadStarted and LiveRecordsArrived, which the window has to call, and it keeps its own copy of the inputs.

The command-line decoder already sends through InfluxSink, so the window should use that too. StoreSending will hold an InfluxSink and reach the sender through it. A live send becomes just another sink registered with the window's RecordSinks, and it sees records as every other sink does. The sink sends only live loads in that case and every load otherwise. A load send replays the shown load from a LoadLog through a LoadReplay a batch at a time, so Pump keeps its time slice and its wouldWait back-off. Pump stops when step returns false, which covers both the end and a refusal, and then calls finishLater.

Live sending can be switched on partway through a connection. catchUp replays what that connection has shown so far into the sink, and it does nothing if no load has started or the load shown is not live. InfluxCommands now keeps a LoadLog among the window's sinks and is itself a private RecordSink. Its loadStarted probably stops a load send whose records are being replaced. Its constructor takes the window's RecordSinks and a shared ProgramSettings instead of a config directory. Its destructor must take the log, itself and each child's sink out of the window's sinks before those objects go away. The window's calls to the old notifications have to be removed.

Tests should check that a load sent from the window yields the same lines the decoder sends for the same logs. They should check that live sending turned on mid-connection sends the earlier records once and then follows new ones. A new load should end a running load send, and a refusal should end the pump with the status line saying why.